The file readers and writers report failure in several inconsistent ways. The skin picture reader returns a null image and fills an optional error string. The holiday calendar reader returns an optional and also fills an out-parameter. The schedule file operations return a string that is empty on success. The language file readers return a bool and fill an out-parameter. Callers can easily ignore the reason, or read a stale or cleared string. These operations should all give back one result that carries either the value or the reason it failed. The tests should be updated to match.

Today readSkinPicture takes a path and an optional QString pointer. It returns a QImage that is null when the file cannot be read, and it writes the reason into the pointer when one is given. The tests show what this costs. One test keeps a single error string across several calls, so it has to rely on the reader clearing that string on success; the check that error is empty after reading the widest picture exists only for that reason. Another test seeds the string with "untouched" but never looks at it again. The missing-file call passes no pointer at all, so the reason is simply lost. The other readers and writers have the same problem in their own forms.

The cause is that the value and its failure travel on separate channels. A null QImage, an empty std::optional, a non-empty QString and a false bool each mean "failed" in their own way, and the reason goes somewhere else. I want one Expected-style result. It should convert to bool, give the value through operator*, operator-> and value(), and give the reason through error(). Expected<void> covers the operations that only succeed or fail, like holidays::write, the schedule append and remove, and the LanguageFile readSection and readTable.

I considered two narrower fixes. One is to keep the out-parameter and make it mandatory. The other is to keep std::optional for holidays and add a message field only there. Both still leave the reason apart from the result. Neither one fixes the schedule files, where an empty QString stands for success and a test has to compare against QString(). One result type used everywhere lets the callers and tests read the same way in every module.

For the skin picture tests, each read becomes one result. The success paths assert that the result holds a value and then check the image through ->size() or by dereferencing. The failure paths expect a false result and look inside error(). For the declared-huge file and for a file cut one byte beyond bitmap::kTolerance, the error should contain "обрезан". For pictures one pixel past skinpicture::kLargestSide in either direction, it should contain that number. The check that error() is empty after the widest read becomes an ASSERT_TRUE that prints the error if it fails, which says more. The padless file is now also asserted to succeed before its size is read. The garbage "BM" file still has to fail with a non-empty reason, and the missing file just has to fail.

One edge case is calling error() on a successful result. In these tests it appears only in the streamed failure message, and gtest evaluates that only when the assertion fails, so the message is safe there. A few places call error() directly because a failure is expected, such as the schedule append onto a directory. If that call ever succeeded, those places would be reading the error of a success. I still need to check what error() does in that state. Another edge case is that a successful skin read must never carry a null image. The test that compares against QImage(path) still pins that down.

Beyond this test file, readSkinPicture itself changes signature. Every caller that passed an error pointer, or checked isNull(), needs a look. The same goes for the callers of holidays::read and write, of ScheduleFiles append and remove, and of the LanguageFile readers. All of them have to move to the new result before the build compiles again.